Ordered lists in the store get slow as history grows. An index that gives an order for list members today covers every row of the entity, including the many rows that belong to no list, so every write pays to keep those rows in it. A model should be able to declare an index that covers only the rows where a given key is present. Queries that compare that key with a value should still use it. An index that an earlier model version created but the model no longer names should go away instead of slowing writes.

Right now `EntityDescription::addIndex` takes only a list of keys. Each key is a column name or "_id", optionally followed by " DESC". `indexes()` returns a vector of those key lists, and the schema code turns each list into a plain `CREATE INDEX IF NOT EXISTS` over the whole table. There is no way to say "only rows where this column is set". An index meant to order the members of some list therefore holds every row, and most rows have the key NULL.

I'll add a small `IndexDescription` struct holding `keys` and a `presentKey`. `addIndex` gains an optional second argument that defaults to empty, so existing callers keep compiling. `indexes_` and `indexes()` switch to the struct, and the header comment explains partial indexes. The schema side appends `WHERE "key" IS NOT NULL` and gives the index a distinct name suffix, so a partial index never collides with a full one over the same keys. Because the name changes, the old full index would linger and still cost writes. So schema setup also collects the names it wants and drops any other model-created index on the table. Indexes SQLite makes on its own have NULL sql and are left alone. `Model::finish` has to check that `presentKey` names a real column, reusing the same test it applies to keys. Every reader of `indexes()`, such as the loop over `entity->indexes()` in `StoreSchema::addMissing`, must move to the struct.

Tests should pin down several things. A partial index is created with its WHERE clause and the expected name. A query comparing the key with a value uses it. Reopening a store built by an older model drops the now-unnamed index. An invalid `presentKey` fails model finishing.